Search replies have broken since search results were reshaped. Each hit returned by a catalog provider now wraps the entry under `entry`, and an entry's icon is a typed icon value instead of a string. The reply builder must still produce the same JSON hit, with title, catalog, address, action, detail and icon. The icon must stay a readable name, or null when the entry has none.

In `search_reply`, each result from `provider->search_limited(text, kMaxSearchHits - hits.size())` is read as if it were the entry itself: `found.action_address()`, `found.title`, `found.detail`, `found.icon`. The search types have moved. A found hit now carries the entry under `found.entry`, and the entry's icon is probably a typed value such as `morv_ui::icons::kFolder` rather than a string like "folder". So I point every field access at `found.entry`. Title, detail, address and action keep their JSON keys and meaning.

The icon needs care. I can't dump the typed value into JSON, and inventing a numeric form would change what clients see. Instead I map it through `morv_ui::icons::icon_name`, which hands back an optional name, and that needs the include for `morv_ui/icons.hpp`. The JSON field is null both when the entry has no icon and when the icon has no name, so clients get the same string-or-null shape as before. A test should check that a folder entry's hit still reports its icon by name, and that an entry without an icon gives null.